The benchmark probe treats one span of the run as "playing" and takes everything from it: frame rate, CPU share, the truck's period and the arrow-key-to-screen delay. The game is meant to draw only when the picture can change, on each truck tick and on arrow presses while the frog is crossing. Once it does, frame rate and CPU over a span that mixes keys and no keys measure neither case. The probe should time quiet play and play with arrow presses as separate phases, each marked with F12. The won phase comes after them, and the header comment should describe the new order.

Today Relata needs two F12 marks. It takes the frame count, frames per second, CPU percentage and CPU per frame from marks[0] to marks[1]. It computes the truck tick statistics and the key-to-swap delays over that same window. The won phase's CPU comes from marks[2] to marks[3] when there are at least four marks. That fit a game that drew back to back, where keys did not change how many frames came. With frames drawn on events only, arrow presses add frames of their own. A window with keys in it therefore gives a frame rate and CPU-per-frame that depend on how often the driver pressed keys. A window with no keys never exercises the key path at all.

I am giving the playing part two marked phases. The span from a to b is quiet play, and frame rate and the CPU figures come only from it, since these are the numbers that show what drawing on events saves. The span from b to c is play with arrow presses, and the key delays come only from it. The truck's ticks run through both, so I take them over a to c to get more samples of the period and of the frames drawn per truck place. The won phase moves to marks[3]–marks[4] and is reported only when there are at least five marks. With fewer than three marks, no row is written. I could have kept two playing marks and split the span by finding the first key, but explicit marks keep the driver in control and match how the won phase is already marked.

The driver that presses F12 still needs a look. It must now press once more and send arrows only between the second and third marks. Otherwise the quiet window holds key frames, or the key window is empty. The cpus samples are indexed like marks, so a sample must be taken at every mark. A check should feed a run with five marks and confirm three things: the frames and CPU cover only a–b, the delays cover only b–c, and the won figures use the last pair.